The fuzz check that validates accepted camera links does not know about VISCA-over-IP cameras. In network mode it treats every non-ONVIF device as a relayed camera: it applies the 1–7 VISCA address range and rejects any VISCA link over the network as "VISCA through the relay service". So a perfectly good VISCA-over-IP link is reported as a failure. The check should accept VISCA-over-IP links, require that they speak VISCA at address 1, and keep rejecting VISCA only when it actually goes through the relay.

Today `CheckAcceptedLink` reduces network devices to one boolean, `frames`. It is true unless the link is network mode with `DEVICE_ONVIF`. When `frames` is set and the protocol is VISCA, the check demands an address from 1 to 7. In the `MODE_NETWORK` branch it then requires that the target parses as an IP address and forbids VISCA entirely. With a `DEVICE_VISCA_IP` device now in play, that single flag mixes two kinds of device. One is the relay service, where VISCA is not allowed. The other is a VISCA-over-IP camera, where VISCA is the only sensible protocol. The parser probably accepts VISCA-over-IP lines already, and the fuzz harness then flags them.

My plan is to split the flag into three named conditions: `onvif`, `viscaIp`, and `relay`. `relay` means network mode that is neither of the other two. A VISCA-over-IP camera is always address 1 whatever the line says. So for `viscaIp` I require `PROTOCOL_VISCA` and `address == 1`, and the 1–7 range no longer applies to it. Other non-ONVIF VISCA links keep that range. I could have added special cases next to `frames`, but the flag's meaning would keep drifting. Naming each device class keeps every rule readable.

In the network branch, the IP-address parse applies to anything that is not ONVIF, so VISCA-over-IP targets must still be bare IPs. The ONVIF device-service lookup stays as it is. The relay VISCA ban moves to `relay` only. A fuzz case should cover three things: VISCA-over-IP with a stray address in the line resolves to 1, a relay VISCA line is still rejected, and serial VISCA addresses stay within 1–7. The parser's handling of addresses for VISCA over IP is worth a look to confirm it really forces 1.